The single-instance guard is supposed to stop two copies of the desktop program from running on the same data at once. Today it only works within one session environment. Its lock and socket sit in $XDG_RUNTIME_DIR when that is set, and in a folder under the application data otherwise. So a start with a different or missing runtime folder does not see the running copy, and both work on the same application data. One running program per data folder is wanted, whatever the environment, and a later start should still hand its arguments over.

Right now `SingleInstance::rendezvous_folder()` returns a single path. It is $XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise it is the "instance" folder of the application-data folder, made 0700 and checked to be the user's own. `acquire` puts both `<key>.lock` and `<key>.sock` in that one folder. The lock decides which start is primary, but where the lock lives depends on the environment. Two starts that disagree about the runtime folder therefore take two different locks, and the guard no longer matches what it protects, which is the data folder.

I am splitting the place in two. The lock always goes in the private "instance" folder under the application data, beside the data it guards. The socket stays in $XDG_RUNTIME_DIR when set, else beside the lock. I could simply move the socket into the data folder as well. But the session runtime folder is the usual home for sockets, and a socket path has to fit in `sun_path`, which a long data path might probably overflow. So the two places get their own type, `Rendezvous`, and `rendezvous_folders()` fills it in.

The two halves still have to meet. The primary therefore writes its socket's absolute path into the lock file after it starts listening, truncating the file first. A second start reads that path back from the lock file and connects there. A few cases need care. The holder may hold the lock but not have written its path yet, so the reader retries within `patience` and until then tries its own socket path. A read that is empty, too long for `sun_path`, or not starting with '/' counts as nothing written. A failure to write the path is an error for the primary.

The caller in `run_window_shell` switches to `rendezvous_folders()`. Existing tests pass a `Rendezvous` whose two folders are the same temp dir. A new test should take the lock in one shared folder with separate socket folders for each start, and check that the second start's arguments still reach the first.